The chi-square quantile loses accuracy or fails when the requested tail probability is extremely small. There the tail, and the density it depends on, fall below the smallest double long before the answer does. The quantile should stay accurate and settle for such targets, for both the lower and the upper tail. The chi-square density should give the same values as today. This matters because callers ask for far-tail quantiles, such as tiny p-values, and now get wrong or unconverged answers.

Today `chisquare_density` works out the Gamma(k/2) density at w/2 and returns half of it, already exponentiated. For h at or above `kStirlingShape` it uses Stirling's form with u = z/h − 1 and `x_minus_log_one_plus(u)`. Below that it uses the direct form with `log_gamma_positive`. The quantile solver for tiny targets has to work with log tails. That means a series for the lower Gamma tail and Legendre's continued fraction for the upper tail, each multiplied by z times the density. Once the density has gone through `std::exp`, it has underflowed exactly where those tails are needed, so I need the log density itself.

I'll move the log-domain body into its own function that takes z and h, with no halving. `chisquare_density` then becomes 0.5 · exp of it, and it keeps its early return of 0 for w = kInf. Repeating the Stirling branch inside the solver would mean two copies of a delicate formula.

While moving it, I'll write the exponent as r − 1 − ln r with r = z/h, using `x_minus_one_minus_log`. That helper probably comes from the incomplete-gamma header, which I include here; I still need to check its exact semantics. The reason for the change: the lower-tail series looks at z far below h. There u lies near −1, so 1 + u no longer carries r's relative precision, while the r form keeps it. The function only holds for finite h > 0 and z > 0, and the header comment should say so.

Tests should check that `chisquare_density` matches its earlier values on both sides of the Stirling threshold. They should check that the log density stays finite where the density itself underflows. They should also cover chi-square quantiles for very small p and q in both tails.